The name of the dialog-reading helper in platform/ui, and the header that declares it, make it sound like a debugging or inspector tool. In fact it reads a dialog's current window state: visibility, enabled flag, rect and control values. Tests and the screen renderer rely on it. The name and header should say that plainly, so callers know what they are getting.

Today InspectDialog(Window, DialogInfo*) takes the system mutex, finds the window object and fills a DialogInfo snapshot. It is declared beside ListDialogs in the inspect header. Callers use it to check visibility, enabled state, rect and control text and position in the modal and status-thread tests. The screen tests use it to feed DrawDialog. I want to rename the function to ReadDialogState and the header to window_state.h. A wrapper or alias would keep the old name alive, and there are few callers, so a clean rename is simpler than keeping both.

Beyond this modal test, I have to update the header declaration and the definition in the implementation file and its include. The status-thread test, the screen test helper and the other screen tests also change. So does the drawing header that includes the old path. ListDialogs and DialogInfo keep their names. Nothing changes in behaviour, so the existing assertions are the check. The modal test should still find the owner disabled while the dialog is up and enabled afterwards, with the dialog centred by SM_CYMAXIMIZED. I should also grep for any leftover includes of the old header.